Saving a project rebuilds its compact frames on several threads, and all of them take buffers from and give buffers back to the document's single image buffer pool. The pool isn't made for concurrent use, so two frames can end up sharing one buffer, or the pool's list gets corrupted. It must work correctly when used from several threads at once.

Today ImageBufferPool keeps held_, a plain vector, with no synchronisation. take() searches it from newest to oldest and erases the match. give() may pick a victim, delete it, erase it and push the new image. heldCount() reads the size directly. When save rebuilds frames on several threads, two take() calls can return the same pointer, or concurrent erase and push_back can corrupt the vector. I'll add a mutable std::mutex member that guards held_, and heldCount() moves out of line so it can lock too. Allocation in take() and the delete of the evicted buffer in give() should happen outside the lock, since frame-size buffers are slow to allocate and free. So give() records the victim, releases the lock, and then deletes it.

A unit test runs several threads taking, stamping, yielding and giving small buffers. It checks that no buffer ever carries another thread's mark and that heldCount ends between 1 and kMaxBuffers. A document test compacts and saves repeatedly and checks that every frame owns a distinct full image with its own pixels.